Downloads made for the gateway will currently use whatever protocol an address names, both at the start and after a redirect. They also accept old TLS versions, and a file download has no size cap, so a server can stream an endless body to disk. Gateway transfers should speak https only, with redirects held to the same rule. The one exception is proxy auto-config scripts, which may also use plain http. TLS below 1.2 should be refused. A file download should stop once it passes a configurable limit (256 MiB by default), and this failure should have its own error code and a log line.

Today `request` sets the URL and hands libcurl the caller's `body` function and `target` directly. It never restricts protocols, sets no TLS floor and gives libcurl no size limit. `requestToBuffer` guards its own buffer through the `tooLarge` flag in its target. `requestToFile` passes everything straight to the writer with no cap at all. An address without a scheme is left to libcurl's own guess.

I want the wrapper to own these rules, so every caller goes through them. I will keep an allowed-protocols setting on the wrapper with two choices: https only, or http plus https for PAC scripts. The same list goes to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and https becomes the default scheme. I will pin TLSv1.2 as the minimum. For size, `CURLOPT_MAXFILESIZE_LARGE` can fail early when the server announces a length. I won't rely on it alone: I will wrap the write callback in a counting function that calls the caller's function while the total stays within the limit. When it would go over, the wrapper sets a flag and returns 0. libcurl would then report a write error, so after `curl_easy_perform` the flag overrides the result with `CURLE_FILESIZE_EXCEEDED`. That way both paths give one code, which I will expose as a constant checked by a static_assert. I prefer this to copying the buffer target's `tooLarge` trick into a file writer, because the writer should not need to count bytes.

There are some edge cases. I will write the limit check as `n > max - received`, which cannot overflow because received never exceeds max. A limit of 0 means no limit, both in my wrapper, which then installs the caller's callback unchanged, and in libcurl's option. The value passed to libcurl is clamped to INT64_MAX. The wrapper now keeps the body function and target in members during a transfer. That is fine because one wrapper serves one transfer, but it must be reset at the start of every `request`.

The session needs a protocols setting that `createEasy` copies into each wrapper, plus a `maxDownload` setting (at least 1). `perform` gains a `maxBody` argument: `requestToFile` passes `maxDownload`, and `requestToBuffer` passes 0 and keeps its own check. When the result is too-large, `perform` logs the limit and the URL at level ERROR. Whoever builds the PAC session probably needs to switch it to http-or-https; that still needs a look. Tests should cover these cases: an address without a scheme goes over https; an http address or a redirect to http fails under https-only but works in PAC mode; a body exactly at the limit passes; and one byte over fails with code 63, whether or not the server sends Content-Length.